The risk-assessment report written into Word contains two typos in its fixed Polish text. The hazard section's definition of occupational risk says "nieporządnych zdarzeń" where it should say "niepożądanych zdarzeń" (undesired events). The checklist section's first scale line reads "RBHP  od 0do 0,1", with no space before "do". These are documents people sign and keep on file, so the wording should be correct and should read like the other scale lines.

In hazardSection the paragraph that defines "Ryzyko zawodowe" goes into the document through word.Insert. The wrong word there changes the meaning: "nieporządny" means untidy, but the definition needs "niepożądany", meaning unwanted. In checklistSection the scale is built from a list of string literals. Its first line glues "0" to "do". The lines after it all keep the "od X do Y" shape, so adding the space makes the first line match them. Both fixes change only the text inside the literals. The calls, the font size, the justification and the tab layout all stay the same, so the structure of the generated document and the number of commands sent to Word do not change.

I keep the double space after "RBHP" on that first line because it is not part of this fix. Other files are getting similar wording fixes, for example "niedopuszczalne" in the method sections and a Polish message for an invalid integer. Any test that compares the exact text sent to Word for these two sections will need its expected strings updated, and it is probably worth a look for other tests that quote these sentences. A test should pin down the corrected sentence in the hazard section and the "od 0 do 0,1" scale line, checked against the recorded WordBasic commands.